When Save As is chosen during a busy command, for example when a download asks to save, the file dialog still shows the hourglass, so it looks as if the program is working rather than waiting for input. The cursor should be the ordinary arrow for as long as the person is choosing a file, and the busy cursor should return after the choice. The download questions and the document commands should behave the same way here. The Open dialog should also stop clearing whatever file name it last had selected before it is shown.

Today the document commands keep two small cursor guards in an anonymous namespace. BusyCursor pushes the wait cursor and pops it on the way out. ArrowWhileAsking pops every override cursor for the length of a question and pushes the same number back afterwards. mmFileSaveAsClick calls prompter_.ChooseFile on the save dialog without either guard, so any wait cursor that is already pushed stays up over the dialog. The download side has its own Asking guard, which flips a busy_ flag through SetBusyCursor. That is a second mechanism that knows nothing about the override stack, and the two can disagree.

I want one mechanism: the override-cursor stack. So I move both guards into a shared common header, include it here, and drop the Asking class from the download code. Its ChooseMemory and ChooseBlocksToDownload then use ArrowWhileAsking. Ask, SaveAs and Message just forward to the document host, which becomes responsible for the arrow itself. For Save As, I put ArrowWhileAsking in its own scope around ChooseFile, with the result held in a local path. The wait cursor is then back before processEvents and the actual write, and it is back on the early return when the path is empty. If no override cursor is active, the guard counts zero and does nothing, so a plain menu Save As is unchanged. I also stop calling selectFile with an empty string before the Open dialog.

A test should check that QApplication::overrideCursor() is null while ChooseFile runs, both under a single pushed wait cursor and under a nested one. It should check that the same depth is restored afterwards, whether the dialog is cancelled or a path is chosen. The download prompts should also be checked so they leave the stack balanced. Whether the open dialog keeps its previous selection probably deserves a look too.